When the ticker fetches its feed and the reply is well-formed XML but no feed, for example a captive portal's login page, the ticker treats it as news. It replaces what is shown, overwrites the cache and stamps the update time. The feed sound also plays before the reply is known to be good, so a broken reply still makes the sound. Only a real feed, one with news or weather, should replace items, cache and stamp or play the sound. Anything else should leave all of these as they were and say so in the status text.

Today ShowFeed plays the feed sound as soon as a network reply arrives, before ParseDocument runs. A reply that throws still rings, even though the items, cache and stamp are rightly left alone. ParseDocument itself only checks that the text is well-formed XML. An HTML login page that happens to parse becomes the document, and ShowFeed then clears the items and ParseFeed writes the cache from it. So there are two gaps: the sound comes too early, and the check for what counts as a feed is too loose.

I want ParseDocument to refuse a root that has neither an INFORMER nor a WEATHER child. It should throw the same XML2_Exception that malformed text already throws, so the existing catch in ShowFeed handles both the same way, and ParseFeed's contract "throws when not a feed, nothing changes" stays true with no new path. I could check for FEED as the root name instead. Requiring the content elements is stricter, though, and it also rejects a FEED that carries only some other section. The new message needs a translated text, so the ticker text group grows by one row. The translator test's count has to follow, and the header comments for the class and ParseFeed should describe the new rule. The sound call moves to after ParseDocument succeeds.

In BrokenFeedKeepsItemsAndCache I add a login-form HTML page and a FEED holding only NEWS. For every broken input the test checks the status prefix "The news feed cannot be read: " and that the cache and stamp stay unchanged. It also checks that the sound counter stays at the single play from the earlier good feed. The test should also pin that ParseFeed called directly throws on a minimal well-formed HTML body.